The library manager's "Locate" file chooser decides between WAV and NAM files by checking a bare effect number for the cabinet. Other places make the same choice their own way. Which effect plays which kind of model file should come from one shared source, so the dialogs and labels can't drift apart.

Today `locateSelected` sets the file pattern by comparing `tone->effectId` with a file-local `cabinetIr` constant of 5. It gives "*.wav" for the cabinet and "*.nam" for everything else. That happens to be right for the amplifier and the NAM pedal, but it repeats knowledge that also lives in the signal board, the node badge, the artwork cache, saved-tone validation and the workspace helpers, each with its own magic numbers. I'll look the tone's type up in the shared `modelFileRule` table and take its `pattern`. Then the cabinet/IR mapping is defined once, and the local constant goes away.

`modelFileRule` can return null for a type with no model file, so I keep "*.nam" as the fallback. That matches the old behaviour for every non-cabinet id. I'm not routing through the workspace's `modelPattern` helper, because I don't want this panel to depend on that code. Its fallback goes through the amplifier rule, which probably yields the same pattern anyway. Behaviour should not change. A test should check that a saved cabinet tone locates with "*.wav", that amplifier and NAM-pedal tones get "*.nam", and that an unknown id still gets "*.nam".